The router tests keep repeating the same setup. The placeholder screen's resource URL is spelled out in full in several places. Two tests, one checking that only a pop tells the page and one checking that a page hears when it is covered and shown, both open with the same steps: sign in, go to the events page, then push a placeholder page with a given state and count its completion. This duplication makes the tests harder to read. It also means a path change has to be made in many places. I want this tidied so each test states only what it is about, with no change in behaviour.

Right now the test file builds a QUrl from the string "qrc:/Lumtra/navigation/PlaceholderScreen.qml" inline in several places: inside pushPlaceholder, as the view of the "/" route in routeStatesReachBothHosts, and twice more in onlyAPopTellsThePage and pageHearsWhenCoveredAndShown. Those last two also share a three-step preamble. They call signIn with "token", call go to "/events", and pass the result of pushPage into count together with a Completions. The only difference between them is the state object, a PopCounter in one and a ShownLog in the other.

I'll put the URL in one file-scope constant in the anonymous namespace, next to pushPlaceholder, and use it everywhere the literal appears. For the preamble I'll write a small helper that takes the fixture, the state and the Completions, and does the sign-in, navigation and counted push. I'm not trying to extend pushPlaceholder for this. It builds its own PlaceholderScreenState with topLevel set, while these tests need to hand in their own state object. Folding both cases into one function would blur two different setups, so a separate helper reads better.

There is one subtle point in the tests. Each one keeps a QPointer to the state so it can notice later whether the router destroyed it. The helper therefore has to take a plain QObject pointer. The QPointer converts to that implicitly, and the test keeps its own QPointer, so checks like state->heard and any later null checks behave as before. Completions is passed by reference so count can still update it. The constant is a namespace-scope QUrl, which is fine in a test translation unit.

No new test is needed. The existing cases already pin the behaviour. onlyAPopTellsThePage must still run for each data row, and pageHearsWhenCoveredAndShown must still see heard equal to a single true right after the push. If both keep passing unchanged, the refactor kept its meaning. I should probably also grep the file for any remaining inline copies of the placeholder path.